When a console's help dialog is open over its main window and the user picks that console again, the console comes forward but the help dialog stays on top and covers the main window. The user asked for the console, so its main window itself should end up above its help dialog. The existing test that replaces a console whose connection ended should also cover this case. That test's clicks are flaky on a loaded machine, because the console takes focus late, and they need to be reliable.

The keeper test starts the program, which writes the centres of the name field, the password field, Add and the gas button into a shared mmap of 8 ints. The test types an operator and password, clicks Add, and checks operator_list. It then opens the gas dialog, closes the main window and checks that a launch shows the kept console. Nothing checks stacking yet. A pick (launch with an empty argument) probably just raises or activates the console as a whole. That can leave a transient help dialog above its parent, since the window manager tends to keep transients over their owners. Any fix to the raising belongs in the keeper itself, and I still need to look at how it raises the main window. Here I pin the behaviour down in the test.

The help button has to join the coordinate table. That means db_help_b goes into the list the child process walks, and the mmap grows to 10 ints, with the help button at at[8] and at[9]. The test clicks it, waits for "^Parameter configuration help$" to appear, calls launch("") expecting 0, and then polls until the main window is above the help window. After that the existing gas and close steps run. Their comment should now speak of the dialogs in the plural, because both the help and gas dialogs are open at that point.

For the stacking check I want something that needs no EWMH support. _NET_CLIENT_LIST_STACKING would depend on the window manager publishing it. XQueryTree on the root returns the root's children from bottom to top, which reflects the real stacking. A reparenting window manager wraps each client in a frame, so I first walk each window up through its parents until the parent is the root, and that ancestor is its frame. An unmanaged window is its own frame. If XQueryTree fails, the walk simply stops. I then record each frame's 1-based index among the root's children. I return true only when the second window was found and the first sits strictly higher. The condition ia > ib with ib > 0 implies that both were found. Every kids array gets freed, including those from the walk.

Click timing is the other problem. click_at sleeps 100 ms after the button press and release. The other process only takes focus when it handles the click, and on a busy machine that can come later. The following type_at then goes to the wrong window. I raise the sleep to 250 ms and note the reason, rather than adding a focus poll for every click.

The test should pin down three things. Clicking Help does open the help dialog. A launch with the dialog open still returns 0. Within two seconds of polling, the main window's frame sits above the help dialog's frame among the root's children. The later steps still check that a new main window replaces the closed one.